CameraImageImpl is tied to the full CameraDeviceAdapter, even though an image only needs the handful of image operations it forwards to. That coupling means anything constructing or testing an image has to supply a whole device adapter. Images should depend only on the image-level operations they use. The visible behaviour must stay the same: an image still holds its operations provider strongly so it can report failures after the device is gone.

Today CameraImageImpl forward-declares CameraDeviceAdapter, stores a const shared_ptr to it, and its implementation file includes the device adapter header to call into it. It also exposes the pointer through getAdapter(). The image only ever forwards image operations, so depending on the whole adapter drags in the device layer. It also makes tests heavier than they need to be. I want the image to hold a shared_ptr to the ImageOperations interface from model/image_operations.hpp instead. I include that header in place of the forward declaration and drop the device adapter include from the source file. The adapter presumably already implements, or will implement, that interface, so callers that pass a CameraDeviceAdapter pointer should still convert implicitly. That still needs a check at every construction site.

I am also removing getAdapter(). Keeping it would return the narrowed type and invite callers to reach past the image. Any caller that used it to get the device adapter back needs a look and probably has to keep its own reference instead. The null-adapter case stays as documented: only tests pass null, and operations then fail with "camera object is deleted". The ownerGone path covers that. A test should construct an image with a stub ImageOperations and check that calls forward to it. It should also construct one with a null pointer and check the deleted-object failure, and check that storage stays weakly held.